When `orvalen-intro --init` builds an intro from a folder of media, video clips are not handled as clips. Only pictures (PNG, JPEG, WebP, HEIC, AVIF, BMP, TGA, GIF, PSD, HDR or PIC) are recognised, and every entry in the generated show.json gets the same fixed slot length. A logo clip should go into the show like a picture, sized to its own frame, and stay on screen for as long as it actually plays. A clip that cannot be opened should be left out with a message that says why. Pictures should keep their usual slot.

Today `findPictures` gathers the files and checks each one with `readImageSize`. When the size is unknown or zero, it calls `Say::notAPicture` and skips the file. A clip therefore never gets into `Found` at all, or it is reported as "not a picture". After that, `showOf` gives every entry `secondsPerPicture`, so even if a clip did get through, its slot would have nothing to do with how long it runs. What I need is to spot clips before the picture check, read their frame size and length, and carry the length through to the show.

The assets side probably already has a `ClipPicture` with `isClipFile`, `open(path, why)`, `size()` and `length()`. That needs a check before I rely on it, but reusing it means `--init` judges a clip the same way playback will, and I avoid a second probe of my own. When `open` fails I want its reason passed on, so I'm adding `Say::notAClip`. It prints "leaving out" in the same form as `notAPicture` and uses `printable` on both the path and the reason. On the `Found` side I add `clipSeconds`, defaulting to 0, with 0 meaning "a picture". That keeps the existing aggregate initialisations valid, and clips push `{file, size, {}, {}, length}`, so the copy and key are filled in later the same way they are for pictures.

For the slot, `clipSlot` rounds the length up to the next tenth of a second, so the clip is never cut short. I subtract a small epsilon before the `ceil` so that a length like 2.0000001, or a float that is a hair over a whole tenth, does not jump to the next tenth. When the result is whole, I write it as an int, so show.json reads `2` rather than `2.0`. That keeps the file tidy and lets a test compare against an integer. Pictures still get `ordered_json(secondsPerPicture)`. I wrap it explicitly so both branches of the conditional have the same type. The fade-in and fade-out logic stays as it is.

A test should make a real two-second 320x180 H.264 clip with ffmpeg and put it next to a PNG, then run `--init`. It should then assert that there are two entries, that the clip's sprite is "logo" with seconds equal to 2, and that the picture keeps 5. Last, it should check that a strict check of the resulting intro finds nothing, which confirms the generated show is valid with a clip in it.